The generated test media has no clip whose video changes picture size partway through. That leaves the transcoder's handling of a mid-stream size change untested. We want a short MPEG-TS clip that starts at 320x240 and switches to 352x288 after one second, regenerated automatically wherever the test media already exists.

The clip list in this generator describes each file by container and a video/audio format, and a version stamp decides when existing media gets regenerated. I'm adding a size_change.ts entry with mpeg2video at 320x240, 25 fps, yuv420p, 1 Mbit/s, with later dimensions of 352x288 for the second half. The encoder side has to support this through new LaterWidth/LaterHeight fields. When the frame size differs, it opens a second encoder on the same stream, and it sets low delay so no pictures are held back and dropped at the switch. I'm bumping kGeneratorVersion from 1 to 3 so stamped directories rebuild and pick up the new clip.

The transcode tests should pin down that the decoded source really has both sizes and 50 pictures. They should also check that exactly one "frame size changed to 352x288" message is logged, and that the output keeps one size with no errors for the scale, crop-and-scale and crop-only cases.